A damaged model file can load with an assignment whose arguments name an animated speech call. The parser never produces this, and the loaded-model check does not catch it. Reading that value's text later misreads the speech's item. The check should refuse such a model with a clear fault naming the assignment and the speech. The per-kind bit bound, now a bare 32, should be stated once.

The loaded-model check already refuses missing pointers, wrong-kind table entries, nodes without a way out, self-naming calls and concepts, rule depth and counts. It says nothing about what an assignment's arguments name. The parser takes no animated speech call in a value, so the check could assume there is none, but a file can be damaged. A value's text reads the item of a concept's value with the concept's name beside it. An animated speech's item has the same code but not that parameter, so reading it as a value goes wrong. I want a new judge, assignedSpeechFault, that walks the instantiated calls. For each call with function id Affectation, it looks at what instantiatedBy names. If any of those is a DlgFunction of AnimatedSpeech, it reports "assignment X assigns the animated speech Y". It goes into findFault's list after wayOutFault and before the cycle judges, and the header documents the rule.

While I am here, noteKind and kindFault both hard-code 32. I am naming that bound kindBits, taken from the digits of the Kinds type, so the two loops cannot drift apart. A key code outside the bits still sets nothing, and that entry then fails as "an element of another kind". The tests should pin both: an assignment argument relabelled to a crafted animated speech call, and a per-kind table keyed by an out-of-range kind code.